The fake engineering manager used by the persistence tests is heavier than what the tests need. Every project keeps maps of scenarios, designs and complex columns, and it has helpers to add to them. Yet the cross-reference tests only ever use one project "Site" with one scenario "Base case", one design "Retrofit" and one column "C-101". Setting up that chain takes awkward try_emplace calls in the fixture. The fake should provide this fixed object graph directly, so fixtures just take addresses. A test should be able to make a link missing by renaming it, which keeps the test support small and easy to read.

Today FakeProject holds a std::map of FakeHiScenario and a std::map of FakeColumn, and FakeHiScenario holds a std::map of FakeHenDesign. Lookups go through a FindIn template that treats a null name as the empty string. AddScenario and AddColumn fill the maps, and the cross-reference fixture reaches into scenario_->designs with try_emplace to create "Retrofit". The test that checks a missing link erases that entry, and builds a second manager whose "Site" project has no scenarios. All of this machinery serves one shape of graph.

The obvious middle path is to keep the maps and add a convenience that seeds them. That still leaves the maps, the two Add helpers and the FindIn template carrying weight they do not earn. I would rather make the graph fixed. Each FakeProject owns exactly one FakeHiScenario member, initialised with this and "Base case". Each scenario owns one FakeHenDesign, initialised with this and "Retrofit". FakeColumn's name defaults to "C-101". GetDesignCount then returns 1. The header comment should describe this fixed shape and say that renaming an object makes it missing.

Every lookup becomes a name comparison, so I replace FindIn with a small IfNamed(object, own, name). It returns the object when name is non-null and equals own, and null otherwise. Null handling changes slightly: FindIn mapped null to "" and could match an entry keyed by the empty string, while IfNamed never matches a null name. I think that is the better behaviour. Both FindScenario overloads and FindComplexColumn use IfNamed. The registry's search over listed objects can use it too. Its old check was typed && name && id && std::string(id) == name. The new form keeps the typed and id checks, and IfNamed takes over the null-name guard and the comparison.

The members hold this pointers taken at construction, so FakeProject and FakeHiScenario must not be copied or moved after creation. That is probably already true if AddProject keeps projects at stable addresses, but I should check how the manager stores them. Designs still report their scenario through the stored pointer, so the chain from design to scenario to project still holds. The member order needs care too: scenario is declared after name in FakeProject, and the scenario only stores the project pointer during construction, so initialisation order is harmless.

The cross-reference fixture changes to take &project_->scenario, &scenario_->design and &project_->column. The missing-link test renames things instead of erasing them. It sets the other manager's "Site" scenario name to "Other" so "Base case" is absent, and sets the design name to "Other" so "Retrofit" is absent. Recall then succeeds with a null result. The tests should still show that recall fails when the scenario is missing, and that a missing design yields success with recalled_ null. Other users of AddScenario, AddColumn or the maps need a search so they can be moved over.